The private-profile reader tests call ReadPrivateProfileValue through two helpers that do nearly the same thing. One is a free function that takes a path and a caller-chosen fallback and returns only the text, with the limits fixed. The other is a fixture member that writes the INI content and returns the whole result with adjustable limits. Tests that start from a path therefore cannot see the status or change the limits. I want one path-based helper that returns the full result, so that every test reads the same way and the duplicated call disappears.

Two wrappers around ReadPrivateProfileValue live in this test file today. The free function ReadAt takes a path, section, key and fallback. It passes 4096 and 1 << 20 as the limits and keeps only `.text`. The fixture's ReadValue writes content to "test.ini" in folder_. It then calls the same function with the fallback fixed at u"<default>" and limits that default to the same two numbers, and it returns the whole ProfileValue. Read is a thin layer over ReadValue. The missing-file and FIFO test uses ReadAt with u"dflt". The limit test calls ReadValue with 4 and 32.

The duplication exists only because one helper starts from a path and the other from content. Writing the file is a one-line step: folder_.Write returns the path. So the path-taking helper can be the single base. I'll make ReadAt return ProfileValue, fix the fallback at u"<default>" to match the rest of the file, and give it the same defaulted max_length and max_file_bytes. ReadValue then goes away. Read becomes ReadAt(folder_.Write("test.ini", content), section, key).text. The limit test calls ReadAt on the written path with 4 and 32. I prefer this to keeping ReadValue and making it call ReadAt. A second name that only writes a file adds nothing, and the one caller that needs the limits can write the file inline.

Dropping the caller-chosen fallback is the main trade-off. With u"dflt" the missing-file test showed that whatever fallback was passed came back. With a fixed u"<default>" it shows the same thing for that one string. None of these paths has a file to read, so any non-default text would still be a failure. I think one sentinel across the whole suite is clearer than a second one used in a single test. The helper's comment should say it gives "<default>" when the file gives nothing.

The FIFO case needs care. WithoutBlocking is instantiated with std::u16string, so the lambda has to return `ReadAt(fifo, u"s", u"k").text` rather than the whole ProfileValue. Otherwise the template argument and the optional it produces no longer match. The expected value there becomes u"<default>" as well. The empty-path and folder-as-path calls change the same way. They now compare `.text` against the sentinel.

The tests should pin down the same behaviour as before. A missing file, a folder, an empty path and a FIFO all give the default, and the FIFO read must not block. The table of limit cases must still see the status and text it expects at a value limit of 4 and a file limit of 32. Because ReadAt now returns the status, the missing-file checks could assert it too. I'll leave that for a separate decision and keep this change to merging the helpers without changing what is verified.